When an MX reply datagram is cut short, the answer parser still walks on as if the missing bytes were zeros. A name that runs off the end of the datagram looks properly terminated, so the lookup can return exchanger records the DNS server never sent. A truncated answer should count as malformed: parsing stops there and only the answers before it are used. The header's documentation should describe this behaviour, and it should also state the current role of GetHostNameFromIP, which no longer matches what the header says.

Today ReplyBuffer copies the reply into a zero-initialised array of kReplyBuffer bytes. Its byte() refuses only positions past the end of that array. Everything between the real end of the datagram and the end of the buffer reads back as 0. A name whose labels run past what arrived therefore hits a "zero byte" and looks terminated. The type, class, preference and exchanger fields after it also read as zeros, and ParseMXAnswers can emit a record built from padding. The header documents exactly this ("read as the zero-filled 2048-byte buffer"), so the doc has to change along with the behaviour.

I'll keep the fixed buffer and the copy, which still caps the reply at its first kReplyBuffer bytes. I'll add an m_size set to the smaller of the reply's size and the buffer's size, and byte() will fail at or past m_size. I could instead reject the whole reply on the first malformed name. But the walk already stops at a pointer loop (bounded by kMaxPointerHops) and keeps earlier answers, so a short read should behave the same way. The header comment will say that: the walk stops at the first malformed answer, meaning a name past the datagram's end or a pointer loop, and the answers before it count. Edge cases are a reply longer than the buffer (still truncated to it), a reply that ends exactly after its last answer (must still parse fully), and a cut inside a compression pointer's second byte.

The header also says GetHostNameFromIP serves the Message-ID. Its documented role now is finding the local domain when the resolver configuration names none. Where the Message-ID host now comes from probably needs a look in the sender. While I'm here I'll bring the constructor initialisers and access specifiers into the project's formatting style. Tests should pin down that a reply truncated inside the second answer's name yields only the first record, and that a complete reply still yields all its records, sorted.